Renaming or moving a media file inside the indexed scopes makes the index read its media attributes all over again, even though the file itself is unchanged. This is the costly part of indexing, and it happens whether the move is seen live, found by a rescan of an unwatched folder, or met on the next run's scan. In that last case the old path's cache row is also left behind. A moved file with the same inode, size, modification time and kind of name should keep its attributes and its cache row. The counters should report how many files did so.

Today a move shows up as two unrelated events. The old path goes through remove_tree, which drops the items and queues cache_removals. The new path goes through update_path, which finds no old item and queues an Extraction, so commit reads the file again. On a scope's scan, the rows in m_cached_rows whose paths were not found are simply cleared from memory, and the file at its new name is read fresh. When update_path sees a name taken over by a different file, it throws the previous media away. Nothing connects the two ends of a move, and that is the whole problem.

I want every place where a media file leaves to record what it had. That means its path, stat, content type and media, and whether only a cache row is left of it. There are three such places: remove_tree when cache rows are not kept, update_path when an existing media item's inode differs from the new stat, and the end of scan_scope for cached rows that no file claimed. Then, before commit starts extracting, I go through the pending extractions. An extraction that matches a departure by inode, same_content and the same ContentType pointer becomes a ready upsert with a cache write, and it no longer counts as an extraction. Requiring size, time and type on top of the inode guards against inode reuse. It also means that renaming an .mp3 to .mkv still causes a fresh read.

The two ends do not always meet in one batch. A move from a watched folder into one that is only rescanned gives the departure now and the arrival later, and a move the other way can give the arrival first. So departures live on in a member list, stamped with a rescan round. rescan_unwatched bumps the round and drops any departure whose round plus one is below the current one. A departure therefore survives through the next rescan and is gone after that. For an arrival that comes first, the file is still known under its old path. I keep an inode multimap of the media items in m_items so I can take the media from there, skipping the arrival's own path. That lookup covers hard links too. The old path's row goes away later, when its departure is seen.

That multimap has to stay exact. Everywhere commit erases from m_items, both the single path and the prefix range, it must forget the item first. Upserts must replace the old entry rather than leave it behind, and every upsert with media is added. A departure can be claimed only once. An only_in_cache departure that a move claims has its row removed. Unclaimed cache rows stay, because their folder may just be unreadable for now. take_offline keeps cache rows, so it records no departures, and the scope's return still costs only a stat per file.

Counters gain moved, filled from the batch. extracted then counts only what was really read. The header comment should say that attributes and cache rows follow a moved file in all three situations.

A test should rename a media file in a watched folder and check that moved rises while extracted does not. A second test should move a file while no index is running, then check on the next run that the attributes came along and that the old path's row is gone. It should also confirm that a rename changing the kind of file forces a read, and that a departure no longer matches after two rescans.